Every merge run that has the leave option on adds leave transactions to the group's LEAV_TRX again. None of the existing ones are updated. The rule for this table hands over the employee code first, but the index the rule makes current is LEAVE_CODE;EMPCODE;DATE. The employee code is therefore compared with the leave code, and a record merged before is never found. LEAV_TRX is never cleared, so a repeated run of the same period should leave one record per source transaction, updated in place.

The transfer rule for LEAV_TRX currently passes the values (Emp(), Fld(2), Fld(3)). The comment on the rule calls this deliberate, and so does the long note at the top of the catalogue. The lookup index is LEAVEEMP, defined as LEAVE_CODE;EMPCODE;DATE. The first value, the employee code, is compared with LEAVE_CODE, so the UpdateOrAdd lookup always misses and falls through to add. The catalogue test KeyValuesByPositionMeetTheirOwnIndexFields does not list LEAV_TRX, so nothing catches the mismatch. LeaveTransactionsKeepTheirDeliberateColumnOrder only checks that the first column is EMPCODE and that the column types happen to line up: text, text, date. That check is what kept the lookup from failing on a conversion, and it is also what hid the duplication.

The fix is to put the values in index order: Fld(2), Emp(), Fld(3). Field 2 of the table is LEAVE_CODE, a string, and field 3 is DATE, a date. Each value then meets the index field of its own type. One alternative the code invites is reordering the table's columns to match the old value order. I am not doing that, because the employee code should stay first, as it is in EMPENT and EMPLEAVE, and because the catalogue's column order is what the rule refers to. The comment on the rule, the note at the top of the catalogue and the short comment on the table definition all need rewording so they no longer call the old order deliberate.

For tests, I am adding LEAV_TRX to the position rules with {2, 0, 3}. This says value 0 is field 2, which must be LEAVE_CODE, then field 0 EMPCODE, then field 3 DATE. I am also renaming and rewording the column-order test so its comments say what each field meets. A merge-run test should then run the same period three times with the leave option on and expect exactly one LEAV_TRX row each time. I will write that expected row out in full, date formatting included, rather than build it from the source record.